Two helpers in the guest test file, RunInGuest and QemuAvailable, have return statements that run past the project's line-length limit. This trips the formatter check and makes the code harder to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

RunInGuest builds the path to the run-in-guest helper by joining VELOMAR_SOURCE_ROOT, "..", "shared", "tools", "qemu-sgio" and "run-in-guest" on a single line. QemuAvailable chains four conditions: the helper exists, `command -v qemu-system-x86_64` succeeds through std::system, /boot exists, and we are not already InGuest(). Both statements are longer than the column limit, probably around 120, so the formatter flags them. I only need to break them at operator boundaries the way clang-format would. The path can break before "run-in-guest", aligned under the return expression. The boolean chain should break after its && operators.

I'm not pulling pieces into named locals or splitting the checks into separate functions. That would change the structure for a purely cosmetic problem, and the order of the && checks has to stay as it is, since the later ones have side effects or cost. The operands and their order stay identical, so the logic does not change. No new test is needed. The existing guest tests and a clean formatter run are enough to confirm nothing moved.